Setting SORN_TIMEOUT_SECS or SORN_CONNECT_TIMEOUT_SECS to a very large number breaks the client, because later deadline arithmetic overflows. Users sometimes set these variables to a huge value to mean "effectively no timeout". Any number should still be accepted, and an absurdly large one should behave as a very long timeout rather than causing undefined or wrapped-around deadlines.

SornClient::create reads both timeouts through env_duration_secs, which returns a std::uint64_t, and passes the value straight into std::chrono::seconds for TransportSettings. A value near the top of the uint64 range may already not fit in seconds' signed representation. Even if it fits, the transport probably adds the timeout to a clock's now() to form a deadline, and that sum overflows. The fix belongs at this point where env values turn into durations. I clamp to a ceiling of one billion seconds, about 30 years. That is far beyond any real timeout and leaves ample headroom when it is added to a steady_clock or system_clock time point, even at nanosecond resolution. I prefer clamping to rejecting large values with an error, because "huge" plainly means "wait forever" and the user should not be punished for that. Keeping the clamp here rather than in each transport keeps one rule for both settings.

One small lambda applies std::min to both values, so they cannot drift apart. The defaults of 30 and 15 are unchanged. Whether zero or an unparsable value still goes through env_duration_secs' existing handling needs a look. A test should set the variable to the uint64 maximum and check that the resulting timeout equals the ceiling. It should also check that a normal value passes through unchanged.